The offscreen-surface tests carry a PNG round-trip test that mostly repeats what the renderer's and the snapshot tool's tests already cover. Those tests draw pictures, write them (the tool writes real PNG files), read them back and compare them with reference PNGs, so a wrong row order or a broken write/read path already fails there. The extra test adds run time and a second place to keep in step. It should go, leaving the PNG failure cases here, and the file's opening comment should say accurately what this file covers and where picture round trips are checked.

Today FramebufferPixelsRoundTripThroughPng clears the back buffer to black and fills a red strip along the bottom rows. It then writes the bottom-up pixels with writePng and reads them back with readPng. It checks the 64×48 size, that pixel (3, 47) is red, and that the result matches rig.picture for the back buffer. It then writes the same bytes as TopDown, expects them back unchanged, and finally checks flipRows on a tiny three-row buffer. Almost all of this is covered elsewhere. Renderer tests compare rig.picture output with reference PNGs through matchesPicture. The snapshot tool's tests run orvo-snapshot, read its PNG output and compare it with references. An upside-down write or read would break those comparisons at once. This fits the wider trimming of overlapping tests in this round.

The separate TopDown check and the direct flipRows check are the parts I am least sure are covered elsewhere. flipRows is probably exercised through rig.picture or the tool's bottom-up writes, but that needs a look before I drop them. If it turns out not to be covered, a small unit test next to the PNG code would be the right home, not this GL surface file. PngImage's FailuresAreReportedAndLeaveNoFile stays, since failed writes and reads are not covered by any reference picture.

The header comment also needs to change. It currently points to the legacy profile, display lists and selection mode. It should say this file covers failed PNG files and the heap set-up, and that drawn pictures written and read back are compared with reference PNGs in the renderer's and tool's tests. After removing the test, I will check whether fillRect, kRed, TempDir and the RowOrder and flipRows includes are still used in this file, so nothing is left unused.